The listener judges whether a peer is taking its kept output only by how fast the bytes move from our buffer into the socket. A peer that never reads can still look served while its receive window fills. Judge taking by what actually leaves the socket, so that stalled clients give way under the output budget.

Today ZibKx_TcpDeadline_Taking returns the smaller of two remainders. One is how long until 3 s (ZIBKX_TCPDEADLINE_TAKING_MS) have passed since the output last moved. The other is the rate allowance for the bytes taken since the output began, plus those 3 s. "Taken" here means bytes the socket accepted from us. Bytes sitting in the system's send buffer and in the peer's window therefore count as taken, though the peer may not have read any of them. Eviction and the listener comments both rely on this function.

Tightening the formula would not fix this. The input itself is wrong. So I am moving the judgement into the flow code as a per-connection ZibKx_TcpTaking state. It is fed from the socket's unsent count (SocketGetUnsent), and it pays only from the output's beginning for whatever fills the window early. With that in place, the old function, its constant and its test become dead, and I am deleting them from the header, the implementation and the test file. Eviction places will carry a Taking boolean instead of BegunAt and Taken. Any other callers still need a look. New tests should pin down the window-fill case and the rate marks.